Each manual example has an expected.txt that its level-2 log must match. That means a warning or error an example happens to log gets frozen into expected.txt and passes without anyone noticing. We want the example suite to fail whenever an example's expected log has a line that is not the example's own debugprint, unless that line is listed as meant in a reviewed list. The list should also fail the suite when it names a line no example logs any more, so it cannot go stale.

Today the manual-example tests check each example's settings: DEBUG_MODE must be 1 and DEBUG_LEVEL at least 2. The log itself is compared elsewhere against expected.txt. So whatever the engine warns about ends up in expected.txt and counts as correct. Nothing tells an example's own debugprint output apart from a warning the engine emitted. I want a new test in the same suite that reads every example's expected.txt and sorts its lines. A line that matches the debugprint shape is fine: optional indentation, a source name, a parenthesised possibly negative number, then "debugprint". Any other line has to appear in an allow-list.

The allow-list is a text file under VELORIN_DOCS_TESTS called shown_warnings.txt. It skips blank lines and lines starting with '#'. Each entry is the example directory name, ": ", then the log line with its leading spaces removed. Prefixing the game name keeps one example's permitted warning from silently covering the same text in another. I use exact set lookup instead of patterns so each accepted line is reviewed word for word. I also track the lines that are actually seen, so the test flags entries that no longer match anything. Without that check the list would only grow.

A few edge cases. Directories without expected.txt are skipped, the same way the existing test does. EXPECT_GT(games, 0) guards against an empty or moved examples directory. One assumption is that no non-debugprint line is entirely blank, because find_first_not_of would return npos on it. The regex needs <regex>.